Centre frequencies from 7 T and 9.4 T scanners come out wrong. The prescan values mpsFREQ and apsFREQ are unsigned 32-bit values in 0.1 Hz, but they are read as signed, so anything above 2^31 shows as a negative number in the log and the image notes. It also gives a negative main field for the concomitant-field correction. Separately, a run with -maxwell can be upset by a bad gradient rotation in the header, even though no run can apply that rotation. Frequencies should show as stored, and -maxwell should not depend on the rotation.

Today decode_prescan_and_rotation fills mpsfreq and apsfreq with the generic read, which yields an int. decode_every_type uses the same read for the mpsfreq field when it works out b0 from 2π times a tenth of the frequency over Gamma. A 7 T centre frequency such as 2980000000 is above 2^31, so it wraps to a negative int. The log prints it that way, since print_header_parameters uses %d. The volume notes print it the same way with %i. The existing run case expects "mpsFREQ -1314967296", which is the wrapped value. The b0 that feeds the Maxwell phase comes out negative as well.

The fix is to read both frequencies as unsigned 32-bit values. An unsigned reader already exists: read_size, used for rhrawsize. Its name says "size", and that no longer fits once it also reads frequencies. So I rename it read_u32 and call it for rawsize, mpsfreq, apsfreq and the b0 term. The kFixed fields for the two frequencies probably need their store set to u32, and the comment on that store kind should describe any unsigned value. The mpsfreq and apsfreq globals have to become unsigned. The format strings in the log and the notes move to %u. The b0 computation stays finite for every value: even the largest gives a field of some 1e5 G. A stored 0 gives b0 of 0, and the concomitant-field phase is then 0, so no value needs refusing.

The rotation is a separate issue. With spiral data and domaxwell set, the six rotmat entries are read through the checked reader, so a damaged one can refuse the run. The rotation only matters for a phase through a slice position, and that position comes from the acquisition table. No run loads the table, so datab is empty, and the phase is 0 whatever the rotation holds. I could loosen the rotation checks, but that would accept bad values silently without making them useful. Instead I add !datab.empty() to the condition. Then the rotation is skipped exactly while it cannot matter, and it is read and checked again once the table is loaded. That test probably needs spiral.h included here for datab.

There are edge cases. Frequencies below 2^31, like a 3 T value of 1277000000, must show exactly as before. Values just above 2^31 and near the top of the range, such as 4000000000 for 9.4 T, must show as stored. rawsize behaviour should not change beyond the rename.

Tests should write raw values with an unsigned helper rather than a precomputed negative int32. They should check both the log text (mpsFREQ=2980000000, apsFREQ=4000000000, and a 3 T value) and the notes text, and update the existing 7 T run case to expect "mpsFREQ 2980000000". For the rotation, a header with a NaN, 1e30 and −2 in the rotation fields should run with -maxwell 1 without error output. Its images should match a run without -maxwell.